For Ogg files, the quick probe now reports the bitrate of the pages of sound, not the nominal figure in the header. The test that holds the quick probe to the full probe's values has no case for this yet, so it would fail on Ogg fixtures or pass for the wrong reason. The test should state what an Ogg row's bitrate now means and check it against the file's own bytes.

The test that compares the quick probe with the full probe runs over every fixture kind. It has cases for MP3 already: the decoded sample count is filled in for MP3 files, and when the header is left out with -write_xing the walked bitrate replaces FFmpeg's first-frame figure. Ogg files have no such case. The full probe's bitRate for them is probably the header's nominal one, while the quick probe now gives what the pages of sound take a second. I want to work that figure out independently. I split the file into pages with hostile::OggPagesOf. I read each page's granule position at byte offset 6 and sum the sizes of the pages whose position is not 0, which leaves out the header packets. Then I rescale the sum times 8 by full.rate over full.samples with av_rescale.

Matching the quick figure is not enough on its own. I also check that it falls below three quarters of the full probe's nominal figure, so that a return to the header value would fail the test. After that I set full.bitRate to the quick value, and the rest of the comparison stays as it is. This needs two new includes, the hostile-files support header and QtEndian. The file's opening comment also gets a line on the Ogg case. This relies on full.samples being right for Ogg, which is probably true because the full probe reads it.